Two different functions are both called ToQColor. One turns a colour into what is printed on paper: system colours become fixed white, light grey or black. The other resolves system colours through the widget's palette, the way the screen theme shows them. Because they share a name and differ only by the palette argument, a caller can easily pick the wrong one. The two should be told apart by name, so that printing and preview always get paper colours and widgets always get theme colours. The colour helpers should also live in one shared place.

Right now the painter drawer (TPainterDrawer) picks its colours with a one-argument ToQColor. Pens, dot pens, brushes, FillRect, the square-dot fill inside Ellipse, the text colour, and the text background fill in both the vertical and horizontal branches of Text all go through it. That function tests the top byte for 0xFF to detect a system colour reference. It maps index 5 to white, index 15 to 240 grey, and every other index to black. Anything that is not a system colour it unpacks as RGB, with red in the low byte. Beside it sits a two-argument ToQColor(TColor, const QPalette&), which the widgets TSaNumEdit and TTateEdit use to resolve system colours through the live palette.

The trouble is the overload. At a call site both read as "ToQColor", so dropping or adding the palette argument quietly switches between paper semantics and theme semantics. A printed page that took the palette path would follow the user's dark theme. A widget that took the paper path would ignore the theme altogether. Nothing in either name says which is which. I want each name to state its intent: PaperColor for what ends up in a print or preview, and ThemeColor for what is painted on screen.

I could keep one name and add a flag or an enum parameter. That still leaves the call sites looking alike, and passing a default palette still gives theme behaviour, so it does not fix the confusion. Two plainly named functions are clearer, and the compiler catches any call I miss, because the old name goes away entirely.

Some tidying comes with this. The header beside the widget colour helper declares the TSystemColor enum, and the SaNumEdit header defines SystemColor, clWindow, clHighlight, clHighlightText and clGrayText. Both pull in settings/Font.h just to get TColor. I am moving those into a shared colour header, base/Color.h, along with IsSystemColor, SystemColorIndex and RgbOf. A new preview/qt/QtColor.h header is included next to it in both Qt-side headers. PaperColor can then be written with kColorWindow and kColorBtnFace instead of the bare 5 and 15. RgbOf has to keep the byte order the old code used: red in the low byte, blue in the third. The font-mapping header switches to base/Font.h. Inside the drawer the change is only the name at each call site; the surrounding logic, such as the pen-width limits and the dot-diameter caching, stays as it is.

On edge cases, the palette-free path must still return white for the window background, light grey for button faces, and black for every other system colour, window text included, since every font starts with window text. Plain RGB values must come out unchanged. The caching checks in UsePen and UseDotPen compare TColor values rather than QColor values, so the rename does not touch them.

The existing FontMapping.Colours test should move to PaperColor and still check that red is the low byte, with the 0x123456 round trip, window text giving black, a raw 0xFF000005 giving white, and kWhite. Its window-text case now uses clWindowText, so the shared header has to provide that constant, and that still needs a look. The widget tests in TateEdit and SaNumEdit switch to ThemeColor; they check the border, background and highlight pixels against palette-resolved colours, which pins down that the theme path is still tied to the palette.